A lossless JPEG crop sets the target's date only after the file is written, by looking the file up again through its path. In a convert run with "keep date" switched on, the date is also set a second time after the page is saved, so whichever step runs last wins. The target should get one date, set as part of writing it, through the target already held: the source's date when the caller asks for it, otherwise the source's date plus the usual small nudge. This should also hold when no held target is given.

Today LosslessCropJpeg works out the source date plus kDateNudge at the start and, once the write succeeds, calls SetFileDate on C.Hold->Reach(), or on C.Target when there is no hold. So the date is a separate step after the commit, done by reaching the file again. The convert road then calls SetFileDate once more in AfterPage when KeepDate is on, overwriting the nudged date with the source date. The two places that date the file disagree, and the target is touched again after it has been committed.

I want the date to travel with the TSaveTarget. Its Modified field probably lets the writer apply the date when it commits the file. The caller sets Modified from J.SourceDate through a helper used for both the lossless path and SaveByFormat, so AfterPage no longer dates the file and only reads its size. In the crop I fill Modified with the nudged source date only when SetDate is on and the caller has not already set a date, so a KeepDate date stands. When C.Hold is null I build a local TSaveTarget from C.Target and pass that same object to both TSafeFileWriter and WriteCutWithSourceSegments. Then the no-hold case dates the file the same way as the held case, rather than through a bare path. I should check that TSaveTarget can be built from a path alone, and how the writer uses Modified.

If the write fails, the target stays as it was, so the date set early on the hold should leave the file alone. That holds only if the writer applies Modified at commit, which needs checking. Tests should pin down four things. Lossless crop with KeepDate gives exactly the source date. Without KeepDate it gives the source date plus the nudge. A crop with no Hold still gets dated. A failed crop leaves the old file's date untouched.